Several CLI test files each carry their own copy of a helper that runs the built program through a pipe and captures its output and exit status. The copies have started to drift apart. I want one shared helper that every test uses, so a fix to it applies everywhere.

Today the settings command test defines its own RunCli. It popens ORVANE_CLI with the arguments and 2>&1, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the process did not exit normally. The privacy repair test has a nearly identical RunCli. The machines test repeats the same body inside RunCliAt, with an "env -u WINEPREFIX HOME=..." prefix in front of the command. These are three copies of the same pipe-reading code.

I'll move this into one shared header that each test includes. The shared RunCli takes an optional command prefix, which lets RunCliAt become a one-line wrapper instead of a fourth variant. The shared version has to keep the current behaviour: output is cleared first, stderr is merged into it, and abnormal exits map to -1. If it does, the existing CLI tests pass unchanged and serve as the check.

The sys/wait.h include in this file may no longer be needed, so it is worth a look. The CMake target also probably needs to expose ORVANE_CLI to the header.